Handing out an object's handle gets slower as the handle table grows. Every lookup searches the whole table from the start, and a reader that walks every page makes a handle for each page and each of its lists. Large documents therefore take quadratic time. Finding an existing handle should cost about the same however long the table is, and the handle each object gets must not change.

Today IntCast runs std::find over FIntCasts for every non-null Item. If the item is missing it appends it, and either way it returns kHandleBits plus the item's index. A reader going over every page asks for a handle for each page and each list, so each call pays for the table's length. I'll keep FIntCasts as the index-to-object table, because IntUncast probably relies on it, and add an unordered_map, FIntCastPositions, from object to position. A single emplace with the next position, FIntCasts.size(), both finds the object and inserts it. The item is pushed onto the vector only when the emplace reports an insertion. That keeps positions the same as before: the first occurrence gets the next index, and nullptr still returns 0 before the map is touched.

The header needs <unordered_map> and the new member. I'm also adding a FHandleEntriesCompared counter, bumped when an existing entry is found, with an accessor, so a test can measure the work without timing. The test should make many distinct handles, look each one up again, and check that repeat calls return the same handle. It should also bound the counter to about one per repeated lookup, not the table's length.